Opening a journal entry freezes the game while its picture is decoded. Today the viewer decodes the entry's JPEG on the main thread before it shows, and a progressive JPEG page can take hundreds of milliseconds, so the tick and the windows stall. The viewer should open at once. Its page should fill in when the picture is ready, or show the entry's text when the picture cannot be read. A picture from a previously opened entry must never appear over the current one.

At present FormShow calls LoadPicture synchronously. LoadPicture finds JE_%3.3d.jpg in DataFolder and decodes it through ReadOutsidePicture, scaled down to fit the page width. If that fails, FormShow falls back to DrawText with the entry's lines. The header comment on the picture limits claimed decodes take only tens of milliseconds, but that does not hold for progressive JPEGs. I'll move the decode onto a TPictureDecode worker owned by the form. FormShow forgets any pending decode first, records decodedPath_, starts the decode with the same limit and fit, and draws just the page ground meanwhile. TakePicture then draws the picture, or the text if decoding failed. DrawEntryText takes over the old text branch.

decode_ has to be the last member, so that it is destroyed first and its callback cannot reach a dying form. The Forget call matters when a user flips between entries quickly. PictureDecoding exposes the pending state so tests can wait for it. Logging from worker threads now needs the mutex in LogFileNot. Tests should pin three things: the ground is shown immediately, the picture or text replaces it, and a stale decode never paints over a newer entry.